A hostile or damaged plug-in state block can hang the host or the offline renderer today. A 10 MB document padded with unknown elements and a huge attribute is still parsed and restored. A block with very many distinct attribute names takes the XML parser many seconds. An '&' that no ';' follows makes the framework's parser grow a string until memory runs out. Real state is about 3 KB. Blocks far larger than that, with too many elements and attributes, or with unterminated entities, should be refused whole before parsing and leave the plug-in untouched. Ordinary escaped text must still restore.

Today a state block is checked before JUCE parses it, but only for nesting depth (kMaxXmlDepth of 32) and for ending with the '>' that closes its root. Nothing limits its size, so the 10 MB document in TenMegabyteBlocks is parsed in full. Its PARAM restores heat to 77, and the unknown elements stay in the state. The renderer has its own 16 MB cap on state files, and it reads the whole file with readIntoMemoryBlock. Since it only checks existsAsFile, a device such as /dev/zero or a pipe could feed it for ever.

The cost of a block comes from two things, its size and the number of elements and attributes. The parser and the value tree spend a few microseconds on each item and more on each new name, so a million distinct attribute names is far too slow. The '&' case is worse: JUCE's parser never returns from an entity that lacks a ';'. Patching JUCE would be the deeper fix, but I would rather not fork the framework. A pre-scan in our existing text check costs little and covers every parser weakness we know of.

So I will put the limits in one place on the processor, where both the processor and the renderer can use them. kMaxStateBlockBytes is 1 << 20, far above a real 3 KB block. A public static isRestorableStateBlock runs the full check. The scanner gains an item count capped at kMaxXmlItems (16384, against roughly 220 in a real document), counting elements and attributes together. It also gains an entity check: every '&' must be followed by a ';' within kMaxEntityLength (16) characters. That is enough for &amp;, &quot; and &#10;. The scan must stop at the buffer end and at a zero byte, never reading past either. The size argument becomes juce::int64 so that a caller cannot overflow an int. The renderer drops its own constant and uses the shared one. It now uses stat to refuse anything that is not a regular file, and reads at most the cap plus one byte, in case the file grows after the size check. Then it runs the same check before getXmlFromBinary.

For the edge cases I want exact boundaries: a block exactly at the size limit and at the item limit must restore, and one byte or one item more must not. The size counts the whole block. The JUCE header (magic and length) plus the terminating zero come to 9 bytes, so the largest text is the cap minus 9. An '&' at the very end of a value, an '&' inside an element name, and a ';' further away than the allowed length must all be refused.

In the tests, the 10 MB case changes meaning. Instead of checking that heat restores to 77, it checks that the saved state is identical to what it was before the restore. I will add a table-driven test for the size and item limits. Fillers like <F nN="1"/> each add one element and one distinctly named attribute, and the root plus PARAM with its two attributes makes four items. A padding builder hits an exact text length. Each case asserts both isRestorableStateBlock and the outcome: heat is 77 when the block passes, and the default of a fresh target when it is refused.

A second test covers ampersands. Properly escaped text (&amp;, &#10;, &lt;) must still restore, and the three malformed forms must be refused. The renderer tests should separately confirm that hostile state files are refused with a clear message before any parsing.